The error popover builds its own frame by hand: a dimmed red backdrop, padded content pinned to the top-leading corner, and a forced light color scheme. Other popovers probably repeat the same setup, so their look can drift apart. The error popover should use the project's shared popover framing and keep its current appearance and its behavior of clearing the message when it disappears.

Right now ErrorPopoverView::body returns a ZStack. Its first layer is palette::red() with brightness 0.4 and scaleEffect(1.5), which makes the fill bleed past the popover's edges. Its second layer is the VStack, made of the title row with the "close" button and the ErrorTextView tagged "message". That VStack is padded and wrapped in fillFrame aligned topLeading. The whole stack is forced to ColorScheme::light, and onDisappear clears the message. None of this framing is specific to errors. It is the generic "tinted popover with padded content" shape, and ui-kit is already gaining shared helpers for repeated patterns, such as hoverWhileEnabled in the button styles.

So I plan to split the view into a plain content VStack and a background view, and hand both to PaddedPopoverView from ui-kit/PopoverRoots.hpp. I pass the red with brightness 0.4 but leave out the 1.5 scale, the padding, fillFrame and the light scheme. That means I still need to confirm that PaddedPopoverView applies all of those. If it does not, this popover changes how it looks. Once fillFrame is no longer used here, the LayoutHelpers include can go. onDisappear stays on the outer View, so the message is still cleared. A test should check that the "close" and "message" ids are still found, that the content sits top-leading, and that the message resets on disappear.